Slide pictures in the presentation export are written through poppler's built-in image saving, so whether they come out, and how they look, depends on how poppler was built. Each rendered page should always produce a correct, readable PNG with correct colours and resolution.

Today RenderPage asks poppler::page_renderer for a format_rgb24 image at kSlidePictureDpi. It checks is_valid() and then calls picture.save(path, "png", dpi). On failure it sets "cannot render a page picture for the presentation". Delegating to poppler's saver ties the result to its image-writing support, which we probably cannot rely on across builds. I want our own PNG writer in its own export-documents header, shared by callers, and RenderPage should just return its result. I prefer argb32 over rgb24 because it is the renderer's native 32-bit layout with a fixed four bytes per pixel, which is simpler to convert row by row.

The writer has to replicate what RenderPage did before. It must reject an invalid image and set an error, since that check leaves RenderPage. It must record the DPI in the PNG. It must honour bytes_per_row rather than assume tight rows. It must unpack argb32 correctly, which on little-endian machines probably means BGRA byte order in memory. A test should render a known page and decode the PNG. It should check the width, height and stored DPI, and that a red area stays red, so swapped channels show up. It should also check that an unwritable path gives an error.